When generation fails, the definition editor currently selects only the whole faulty line. A parameter that is not a number should also be shown, and when the fault's column and length are known, only the offending text should be selected, so the user can spot it at once.

Right now SelectLine(int Line) finds the block for Line, falling back to the last block past the end of the text, and selects it to the end of the block. Generate_BtnClick calls it only when the status is Invalid and FaultLine is positive. The generation result now also carries FaultColumn and FaultLength, and a non-numeric parameter should be highlighted as well. So I'll give SelectLine optional Column and Length that default to 0. When Column is positive, I move right Column − 1 characters and then select Length more. The caller keys on FaultLine > 0 alone, because both kinds of fault set it.

Edge cases: the requested span has to fit within the block's text. That means Column − 1 + Length must be at most block.length() − 1, since the length includes the block separator. If it doesn't fit, or Column is not positive, I fall back to selecting the whole line rather than a wrong span. A test should cover an in-range column span, an out-of-range span falling back, and a line beyond the end.